The overview's column set (the field list, column count and column definitions) sits in program-wide globals, and the query that fetches one record's row as the overview lists it is built inline wherever it is needed. That query should come from one place beside the other catalog record helpers, taking the overview's column list as an argument. Then it no longer depends on shared global state and can be tested on its own.

Today the globals header declares SloupcePrehledu, SeznamPoli and PocetSloupcu, which the overview rebuilds whenever it loads a section, and any code that needs a row in the overview's shape reads SeznamPoli from there. Those globals are going away in favour of an object that owns the current overview (the tests now ask Prehled() for SeznamPoli()). So anything that builds "select <columns> from Katalog where inter=..." must get the column list passed in rather than read a global. I am declaring DotazRadkuZaznamu(seznamPoli, inter) next to UlozZaznamDoKatalogu and DalsiKlic, so the SQL text is written once and the key goes through CSQL like the other statements in this module.

Callers that built the row query by hand probably need to switch to this helper and pass the overview's current list; I still need to check where they are. A test should pin down the exact text for a given list and key, for example "Inter, Pol1C" with a small key.